When the record table file is missing but its log is still there, the startup warning says the same thing twice: it states the situation, then quotes the recorded reason, which says it again. The message should be one clear sentence, and the recorded reason should be worded consistently.

In FormCreate, when Table1->hasFiles() finds a leftover log, I call keepDamagedTable with the reason "Its log was found without the table file." The warning then says "The record table was missing, but its log was not:" and inserts m_damageReason after a line break. So the user reads the same fact twice in slightly different words before learning where the log was kept. Because the opening sentence already explains the problem, I will drop m_damageReason from this dialog. The message becomes one paragraph that only fills in m_keptDamagedTable.

The reason string is still passed to keepDamagedTable. It probably ends up in a note or name with the kept table, so I am rewording it as a short lowercase fragment: "the table file is missing, its log is not". I still need to check how keepDamagedTable uses the reason and whether other callers phrase theirs the same way. A test should pin down that the warning contains the kept name exactly once, does not repeat the reason text, and that a new empty table is still created and opened afterwards.